When the receive loop is busy applying a full queue of datagrams, an SNMP request waiting for the pingers mutex can still be shut out for a whole batch. It should get the mutex between two datagrams, so that requests stay responsive under load.

LetWaitersIn returns at once unless MUTEX_LOCK::OthersWaiting() reports a waiter. When there is one, it calls sched_yield in a loop until nobody is waiting or until 2 ms have passed, and then the loop takes the mutex again. The cap exists because the waiting thread may itself be stuck behind a third thread that holds the mutex. But 2 ms is probably too short for the scheduler to actually run the woken waiter when each datagram's script is slow. The deadline then expires, the loop takes pingersMutex again, and the writer can sit through much of a batch of up to kBatch, which is 64.

I want to keep the yield loop and only raise the deadline to 20 ms. The wait still ends early as soon as the waiter gets in, so the cost is paid only when someone really is waiting. The 20 ms cap still guards the case of a third thread holding the mutex. The comment should say plainly that the wait exists only to let the waiter be scheduled. A test should keep the socket full, with a script that takes about 1 ms per datagram, and check that a lock taken from another thread sees only a few scripts run while it waits, not a whole batch.